On MySQL servers that are not in strict mode, such as MySQL 5.6's default, an install that alters a column to a type too small for existing values truncates the data silently and records the new version. The install should refuse the change, keep every value, and report the failure.

Right now, CreateUpdateTable runs GetSqlAlterTableModifyColumnStatement directly, and TDBTableDefs::AlterColumns sends its ALTER TABLE clauses verbatim. Under a lax sql_mode, MySQL cuts a too-long varchar or an out-of-range number and only raises a warning, so nothing throws. The existing catch that puts indexes back never runs. Other engines already refuse such a change. I'll add a shared helper, declared next to IsFieldChanged, that wraps a column change. If the session has no STRICT_TRANS_TABLES or STRICT_ALL_TABLES, it adds STRICT_ALL_TABLES, runs the change, and then restores the original mode through Finally, whether the change succeeds or throws. Checking warnings after the fact would be too late, because the data is already cut by then.

Turning on strictness also makes NO_ZERO_DATE and NO_ZERO_IN_DATE take effect when they are in the mode. A zero date in another column would then fail the ALTER, so I'll remove those two flags for the run. The test should set a lax mode that includes NO_ZERO_DATE, store a zero date, and try two shrinking changes, one to Qty and one to Code. Each should be refused with the table and field named, and the rows, column type, indexes, recorded version and session mode should stay unchanged. A change whose values fit should still go through.